The data thread's loop runs on a handful of timing rules: the render throttle, the discard window after a capture starts, the sleep after a short pass, the time-stamp poll and its two intervals, and the wait for the USB thread at shutdown. Today these are bare numbers (100, 200, 20, 10, 1, 60, 3000) scattered through Execute and its stages, with the reasons living in stray comments. I want each rule to have one named, documented home in the class declaration, so the header describes the loop's timing truthfully and a value can be read or tuned in one place. Behaviour must not change.

Right now Execute sleeps after a pass only when the pass took under 20 ms and nothing waits in usb_rx_queue. The sleep is 1 ms if blocks were received and 10 ms if not, and the reason is explained in a three-line comment inline. Execute also waits 3000 ms on FUsbThreadEndEvent. ReceiveBlock stops discarding once 200 ms have passed since discard_start and the discarded byte count is even. Timestamps only acts for an interval of 60 or 1 and polls no more often than every 100 ms. RenderStage renders when more than 100 ms have passed since render_timer. The header comment already names "200 ms" and "100 ms" as prose, so it can drift away from the code.

I'll add static constexpr members next to kReceiveBlocksPerPass and kReceiveMsPerPass and move the reasons into their comments. The streaming-sleep comment keeps the 1 MiB queue argument, and the discard comment says these bytes are the box's leftovers from before the start command. The header summary then refers to kDiscardWindowMs and kRenderThrottleMs by name instead of numbers. Separate constants, rather than one "100" shared by the render throttle and the time-stamp poll, keep two unrelated rules from being tied together by accident. For the same reason the two interval values get their own names, kTimestampEveryMinute and kTimestampEverySecond. I'll also move the constructor's comment back onto the constructor, since it had ended up above the receive constants.

I have to keep every comparison exactly as it is. The pass check stays strict less-than, the discard check stays greater-or-equal, and the render check stays strict greater-than. The types must fit their call sites: SleepMs gets ints, Wait gets an int32_t, the interval names are int32_t to match TimeStampInterval, and the millisecond differences are int64_t. The inline sleep comment in Execute shrinks to one line, because the full reasoning now sits on the constants.

Tests should show the behaviour is unchanged, ideally with the injectable clock. Useful cases: no render at exactly 100 ms but one just after; discarding ends at 200 ms only on an even byte count; the sleep is 1 ms while streaming, 10 ms when idle, and none when the queue has blocks; and an interval other than 60 or 1 produces no stamps.